The prediction CSV gives each row's hour only in JST (hourJst). Anyone who works in UTC, or who joins these rows with the grid files and the HTML page, has to convert it by hand. That is easy to get wrong near midnight. Each prediction row should also carry its UTC hour as a column placed right after hourJst, for every kind of path, including rows beyond range and ground-wave-only rows.

Right now, appendValueCells writes the hop-count cell and then std::to_string(hour) in each branch of the PathKind switch. After that come the value cells: eight empty ones for beyondRange, the ground-wave pair plus four empties for groundOnly, and the full set for oneHop/twoHop. kPredictionColumns lists hourJst directly before groundWaveMvm. Hours are computed in JST, and other output already needs the UTC equivalent: the grid outputs print "hourUtc" through utcHourOfJstHour from time_zone.h. So the CSV should use that same helper. Doing the offset arithmetic inline here could drift from the shared function.

I'll add hourUtc to the header constant right after hourJst. I'll also update the column comment in the header file. Then in every branch I'll write a comma and utcHourOfJstHour(hour) right after the JST hour, before the value cells. Each row grows by exactly one cell, so the empty(8) and empty(4) counts stay the same. A test should check that the header and each path kind give rows with the same cell count. It should also check that hourUtc wraps correctly: with JST nine hours ahead, hourJst 0 should give hourUtc 15. Any consumer that reads these CSV columns by position still needs a look.